After a project is closed, the program keeps a large amount of memory that it no longer needs. Much of it is text layouts cached for the grid, which stay scattered through the heap. Memory also creeps up with every rescan. Closing a project should give that memory back to the system, and each rescan should end at a level footprint instead of accumulating.

Right now CloseProjectViews deletes the settings, resets the edit state, closes all child frames and then calls ReleaseFreedMemory straight away. That hands back only what the allocator already holds free. The text-shaping cache in the Gdi layer can hold up to 16384 layouts, and it still has the grid's texts after the grid is gone. Those layouts sit among the blocks the project freed, so pages cannot be returned. I want a ForgetTextLayouts call that takes g_textLock and clears the cache. Its Clear swaps m_index with an empty map, so the buckets are freed and not just the entries. Layouts a caller still holds stay valid.

I do not want to release memory inline. I post a message, kMsgGiveBackMemory, so the work runs after the frames' own teardown messages have been handled and more has actually been freed. The handler forgets the layouts only when wParam is TRUE, which is the project-close case. OnScanDone posts the same message with FALSE: the scan's reports, its page queue and the old values are gone by then, but the grid is still drawing, so its layouts stay. The handler needs a declaration and an entry in the message map. A test should check that the cache is empty after a close, that it is untouched after a scan, and that text drawn afterwards is laid out again correctly.